With axis matching on, the diagnostics for the matched jackknife need to come out the same to the last bit whatever number of threads the run uses. Right now the tests only check that the matched jackknife equals the listed one when no sample is reordered. Nothing covers the hard case, where many reduced samples exchange and reorder their axes. The matching and the pseudo-value sums are being reworked to run faster, so that case needs a guard. A run on 1 thread and a run on several threads must give identical cosines, best matches, reorder counts, matched vectors and eigenvalues.

The diagnostics collector already sums pseudo-values in its own loops. It calls TSums::Add once per element, computing n * full - (n - 1) * reduced, and the sign is folded into reduced before the call. MatchAxes computes its cosines with a plain scalar dot product. I am moving both onto wide lanes. The sums get one ranged Add over a run of elements that takes the sign as a parameter. Dot products go through a two-accumulator LaneDot, and the cosines computed during the search are kept per open axis. Lane-wise summation changes the order of additions compared with the scalar loop. So I can no longer assume results match the old ones. What must hold is that the order depends only on p and never on how samples are split across threads. The pseudo-value update stays element-by-element, so it keeps its bits. The dot product groups its terms by lane and block. That grouping is fixed for a given p, which keeps it deterministic.

The existing test, WithoutReorderingTheMatchedJackknifeIsTheListedOneBitForBit, covers only unreordered samples. I want a test where reordering really happens. Twelve independent uniform variables of equal spread over 40 rows leave every axis loose. I fill them from a fixed-seed 64-bit LCG so the data is reproducible without <random>. I assert more than 4 reordered samples first, so the test cannot quietly degrade into the easy case. Then I compare the 1-thread run against 2 and 5 threads. The 5 divides the 40 samples evenly, so this does not exercise uneven splits. I compare cosines, bestMatches, reorderedSamples, every matched vector's estimate and standard error, and the matched eigenvalue estimates, all with exact equality.

The test needs <cstdint> and <vector>. RunOn probably already accepts a thread count, but I should check.